Several modules check array sizes against what the target can address before they allocate, and each does it its own way. There are private size helpers copied from file to file, one of which takes a different count type, plus inline SIZE_MAX tests and special cases for a zero count. In the item queue, the type table, the per-type item lists and the record buffer each repeat this. I want one shared, zero-filled array allocation that refuses sizes it cannot address, and the item queue should use it. That way the overflow rule lives in one place, and callers stop telling "empty" apart from "too big" by hand.

Right now the item queue has its own file-local ArrayBytes. It returns the byte count for count items of itemSize, or 0 when the count exceeds SIZE_MAX / itemSize. Because 0 is also the honest answer for a zero count, ItemQueueBeginInitialize and ItemQueueSetType both need the extra "count != 0 && bytes == 0" test before calling GeneralAlloc and casting. ItemQueueEndInitialize is different. Its loop keeps bufferSize within UINT32_MAX, and it then checks bufferSize > SIZE_MAX before narrowing to size_t. Other modules carry near-identical copies of the same logic. The index creator's copy takes a uint64_t count and differs slightly.

I'm moving the check into the general allocator. A new array entry point takes a uint64_t count and an item size, refuses any count above SIZE_MAX / itemSize without forming the product, and otherwise calls GeneralAlloc. A typed template wraps it. Failure is then just a null return, so the zero-count ambiguity goes away, and the item queue's three call sites reduce to one call and a null check. I could have kept ArrayBytes and hoisted it into the shared header. But that would keep the sentinel-zero contract and the casts at every caller, which is exactly what I want to be rid of.

Zero counts need care. GeneralAlloc already gives at least one zeroed byte for a zero request, so a queue of no room still gets a buffer address that marks it ready. A zero typeNum or maxItemNum still yields a non-null zeroed array, as before. With an item size of one, the record buffer's SIZE_MAX test becomes the helper's own check. The other modules lose their local copies in the same sweep, and the ones with paired allocations get an all-or-nothing variant. Tests should check three things: zero counts still return non-null zeroed memory, a zero-room queue still has a buffer, and on a 32-bit size_t a count past SIZE_MAX / itemSize makes initialization fail cleanly rather than wrap.